In the standalone app's Preferences dialog, picking another audio driver in the driver list stops the running audio at once, even if the user is only looking and then cancels. Choosing a driver should only show that driver's devices, and the stream should change on OK or Apply. Going back to the running driver should show the devices as they run. The control-panel button should only act for the driver actually running. A pick made in the dialog should count as the user's own choice of driver. When the MIDI server has gone away, the chosen MIDI ports should still show, marked missing, instead of the MIDI controls going empty.

Today the kDriver case in OnComboSelected calls mHost.CreateAudioApi() before it lists devices. Making a new audio object stops the stream, so the user loses sound just by browsing the driver list. Then kCancel has to undo this. It compares the settings with DialogStartSettings, and when they differ it copies them back, makes the audio object again, lists the devices and reopens. The OK comment even says that changing a driver and changing it back leaves a stopped stream, and that OK has to restart it. The cause is that listing and switching are tied together in the model.

I want the model to list only. The host's ReopenAudio now makes the new audio object itself when the driver setting differs from the one it runs, and the main host's ListAudioDevices lists the devices of the driver in the settings without touching the stream. So CreateAudioApi can leave PreferencesHost. OK keeps its rule: it reopens when the settings differ from ActiveSettings or nothing runs, and a changed driver sits inside that difference. I could keep CreateAudioApi and call it only on OK. But then every caller has to remember to pair it with a reopen, and the host already knows which driver it runs. Letting ReopenAudio decide seems simpler.

If the user browses away and comes back, the first devices of the driver would be a poor default. When the chosen index equals the running driver and a stream runs, I copy the running devices, sample rate, buffer size and channels from ActiveSettings. Otherwise I keep today's behaviour: the first input and output, and output channels 1 and 2. If nothing runs, even the running driver's index falls to the first devices, which seems right because there is no live state to restore. Every pick in the combo also sets mDriverChosen, even when it re-selects the current driver. From then on the host's start-up JACK-or-desktop choice leaves that driver alone.

Cancel becomes simpler. It copies the start settings back unconditionally, then reopens only if they differ from the active settings or no stream runs. An Apply during the dialog changes the active settings, so Cancel undoes it with a reopen. A plain browse leaves active and start equal, so the running stream is left alone. The Config button has to check that ActiveSettings().mAudioDriverType equals the driver being listed. Otherwise it would open the running driver's panel while the dialog shows another driver.

For MIDI, FillMidiControls returns early when HasMidi() is false, which leaves the combos empty. When the MIDI server is gone there are no MIDI objects, yet the user's choices still matter. So I add MidiServerGone() to the host interface, backed on the main host by the MIDI layer's suspended state. The early return now happens only when MIDI is missing and the server is not gone. The rest of the fill should then mark the saved ports as missing and keep the channel combo full, so the dialog keeps its size. It must not rewrite mMidiInDev or mMidiOutDev.

The fake host in the tests has to follow the new contract. Its device lists should follow the driver in the settings. Listing should leave `running` alone, and ReopenAudio should count a new audio object only when the driver changes. Tests should pin down several things. A driver pick makes no audio object and keeps the stream running. Returning to the running driver restores its devices and channels. OK after a driver change makes exactly one new object and reopens. Cancel after a browse does not reopen, while Cancel after an Apply does. The panel does not open for a listed driver that is not running. With the server gone, the ports show as "(missing)", the output combo selects the missing one, the channel combo has 17 items, and the settings stay unchanged.